When a step redraws only the changed zones of the map, a small patch of colour left outside a zone by earlier steps can break the result. A full drawing would leave that patch blank. If a border ends and the patch opens onto a zone's blank inside, the seam repair gives the zone the patch's colour, and that colour then floods the whole neighbouring region. The local redraw must look exactly like a full drawing. When it cannot be trusted to, the map should be drawn whole. The display should also be able to learn which parts of the picture a step changed.

Pass 6 of localrefresh, repairSeams, walks the four edges of each zone. For each pair of an inside pixel and its outside neighbour, repairPair compares the two colours. If the inside is blankgrey, it flood-fills the inside with the outside colour. Otherwise it floods the outside with the inside colour. This assumes the outside colour is always right. It is not right when the outside pixel belongs to a small piece that earlier steps coloured and that a full drawing would leave alone. Once a border such as 5 goes away, that piece touches the zone's blank inside. The inside takes the piece's colour and carries it on into the land of region 19 all around.

To catch this, I treat a blank inside against a piece as suspect. A piece is suspect when its four-neighbour area is small and holds no usable seed of any active region. I grow the area one pixel at a time and stop as soon as it passes kStalePiece pixels, so a large region costs almost nothing. For the seed check, I narrow the regions with the seed grid around the area's box before calling forEachUsableSeed. A suspect pair is set aside. After the zone's four edges are done, I look at it again: if it still differs and the piece is still stale, the piece takes what the inside became. That is blank land, or the colour that came in from the land outside.

One case cannot be settled locally. A small area may hold a real seed of its own, region 20, and be filled before region 19. A full drawing then gives everything 19's colour, but the repair sees only 20's colour next to the zone. I do not want to reason about fill order here. Instead I bound the repair: each fill reports its box, and if the box reaches more than kSeamReach beyond the zone, repairSeams returns false. localrefresh then calls displaymap(p, true) and counts the whole redraw. It skips this when p is null or differs in size from p1. Always drawing whole would avoid all this, but it gives up the point of a local refresh.

Because the repair needs fill boxes, floodFill takes an optional rect that it grows to cover what it filled. The old file-local PixelBox becomes a shared PixelRect, whose empty() now also checks y. With boxes available, I record everything p1 gains in a list of changed rectangles: erased zones, borders, refills, repairs and blankRegion restores. Past 64 entries the list collapses into one bounding box. takeChangedArea hands the list over and clears it. eraseZones now also skips zones with y1 > y2, so it never records an empty rectangle.

For borders, I cover each segment's end points clamped to one pixel beyond the picture. For thick borders I widen each end point by one pixel up and left. I should check that this covers every extra stroke drawn for a thick border. The label layer in another file already notes its text and lines, so together the parts should account for every changed pixel.

The test should draw border 6 as a U above the zone, closed at its bottom partly by border 5, then end border 5. It runs three cases: a pocket painted with a colour but no seed, a seeded area filled after region 19, and a seeded area filled before 19 on a larger map. For each it checks the colours at points in region 19's land, in the pocket and in the zone, checks the count of whole redraws (zero, zero, one), and checks that p1 matches a full drawing.